Forward linear prediction writes predicted points past the end of what a transform can use. On sequential data the work buffer can hold 4 SI samples, but a transform only takes 2 SI. When a user asks for many predicted points, both plain forward LP and the windowed variant extend the FID into that unused tail. The reported FID length then no longer matches the data the transform processes. Predictions should stop at 2 SI values. The result, and the length reported, should then match what the transform actually consumes.

Today `lp_forward` hands the whole `d.FidWork.span()` to `lp_forward_extend` and stores the returned length in `d.FidLength`. So apart from `lp_predicted`, the only limit on how far prediction runs is the buffer's capacity. `lp_forward_window` does a bit better: it limits `total` to `values + lp_predicted`. But it still uses `d.FidWork.size()` as the upper bound. For sequential data the buffer holds 4 SI samples, while a transform takes at most 2 SI of them. Everything predicted beyond 2 SI is wasted, and it inflates `FidLength` past what the transform reads.

Both entry points need the same cap, so I want a single helper that returns the prediction region. It is the first `min(FidWork.size(), 2 * SI)` values. Having one helper means the two paths cannot drift apart. I guard a negative or unset `F2Proc.SI` with `std::max(..., 0)`, which gives an empty span rather than a huge wrapped size. The window path keeps its own `values + lp_predicted` bound, now measured against the shorter span. The plain forward path probably relies on `lp_forward_extend` to stop at the span's end. I still need to confirm that it returns a length no larger than the span it is given. I also need to check how it behaves when `values` exceeds the capped span. Setting the limit in the caller seems better than giving the prediction routines knowledge of SI. They stay pure functions over a span.

The test needs a sequential-data case with a large `lp_predicted`. Mirroring the existing real-type case with `lp_predicted` = 100 instead of 56, it should still end with 256 values. That pins the cap at 2 SI instead of the buffer's larger capacity.